The program manager's bank buttons can start a bank download or bank upload even while another device transfer is running. Examples are a single program write, a fetch whose dump is not yet saved, or another bank job. The conflict can also arise while the confirmation questions are open and the editor is released. The manager should refuse in that case, show the busy status, and leave the bank and files untouched.

Today the kManagerDownloadBank case asks kReplaceBank when the bank is not empty. It then empties every slot, resets the cache folder and marks the link as a download to the manager. Nothing checks the link state first. kManagerSendBank asks its overwrite question and possibly the selected-only question, then writes files into the upload folder and calls StartBankUpload. StartBankUpload has a busy check of its own, but by the time it runs the selected programs are already saved and the slot selection cleared. A modal question also lets the editor go, so a fetch or single write can begin while it is open. I'll use the shared RefusedBeside helper. It takes the mutex, asks MayStart for the transfer kind and sets kBusyText when refused. I call it once before the first question and again after each question, because the state can change while a question is open. For the send path, I capture the selected-only answer in a local first so the recheck can sit between that question and the file writes. On download I also call DropReceivedDump, because the bank's dumps pass through the receive buffer and would mix with a leftover fetched dump.

Tests should cover several cases. A pending single write refuses both buttons and a pending fetch refuses the download button, with the busy text, and leaves slots, cache folder and upload folder unchanged. A transfer that starts during the replace question is refused after it is answered. An idle link still proceeds as before.